The engine sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Reformat them to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In HfsPlusVolumeCache::OpenFor, the VolumeKey initializer packs the device pointer, the placement pointer, and the conditional start sector onto overlong continuation lines. The initializer sets the start sector to the partition's m_s64StartSector when bOnDisk holds and that value is above zero, and to 0 otherwise. I'll break the brace list after the opening brace and put the members on indented lines below it, the two pointers sharing the first. That's what the formatter produces, and it's the same wrapping it applies to long calls and conditions in the FAT, exFAT and controller sources. The include blocks get sorted too, so CatchExeception.h moves to its alphabetical place.

I'm not hand-tuning any line. Running the project's formatter over the engine sources is the only way the result matches whatever the check enforces. Nothing semantic moves: the key's four fields, their order, the bOnDisk condition, and the locked lookup in m_byKey all stay as they are. No new test is needed. The existing HFS+, FAT and exFAT scan tests should pass unchanged, and the formatter check should report clean.